The progress dialog takes the job's options as a long list of positional arguments, including BYTE flags, and then sets the decode thread count on the job after construction. Callers should hand over one complete set of job options up front, including thread count, so nothing is patched in afterwards.

Right now CMainDialog::OnExtract builds a CProgressDialog from the decryptor, source, destination, and two BYTE flags, converting m_bSingleFile and m_nOverwrite to 1 or 0 along the way. The dialog's constructor passes these on to its CExtractJob and then writes m_job.m_nDecodeThreads = CountProcessors() itself. So the thread count is decided inside the dialog rather than by the caller, and a positional list of same-typed flags is easy to get out of order. I'm bundling everything into a JobSettings value: the decryptor pointer, paths, bool bSingleFile and bOverwrite, and nDecodeThreads. The dialog forwards it as m_job(settings, this). The caller now sets the thread count, and I carry over the same "decodes on every core" comment.

This also makes the Job() accessor unnecessary, because it only existed so callers could tweak the job after construction. I'll remove it. Any other code that builds CProgressDialog or CExtractJob, or calls Job(), probably needs the same update; I still need to check for that. A test should confirm that the job receives the source, destination, both flags, and the thread count exactly as they were set.